Counting the records of a large file is slow because the count looks at every byte one by one. It should be faster while giving exactly the same counts and byte totals as today. That includes lines made only of CRs, a final line with no line end, lines that cross chunk boundaries, and a Ctrl-Z that ends the file partway through a chunk.

CountRecords reads the file in chunks and walks each chunk a character at a time. A '\n' closes a record. Any character other than CR marks the current line as open. A Ctrl-Z ends the count: the open line is added, the whole chunk is still added to *bytes, and the function returns. That per-character branch is the cost on big files. I want the library to do the scanning. I find the Ctrl-Z once per chunk with memchr and treat it as the end of the data. Then I jump from line end to line end with memchr. Within each line, find_if only has to answer whether it holds something other than CR, which stops at the first such character. open_line must carry across chunks, so a line split over a boundary counts once.

On a Ctrl-Z, I finish the chunk, add its full size to *bytes as before, and break out of the loop instead of returning. The final open_line addition then runs once, the same as the old early return. I probably need to check that <cstring> and <algorithm> are included. Tests should pin CR-only lines, a missing final newline, a line across the chunk boundary, and a Ctrl-Z mid-chunk followed by a line end.